The grant/sequence round-trip test reads the report from the output stream of RunBatch. The batch run now streams the report to a report file when one is given. The test should read the scripted privileges and sequences from that file so it checks the real report.

ScriptPrivilegesAndSequences currently sets Batch, ConnectString and Kinds to privileges and sequences, calls RunBatch with an ostringstream, and passes output.str() to Body. Other batch tests are moving to reading a report file, and the batch run seems to stream the report to a file as it writes it. So I want this helper to use that path too, not depend on the report landing in the output stream.

I'll set options.ReportFile to a unique path in temp_directory_path. I build the name from steady_clock ticks so the test's two scripting runs don't collide. After RunBatch I read the whole file in binary mode through rdbuf, remove it, and pass the text to Body. The EXPECT_EQ on BatchFinished stays as it is. If the run fails before writing the file, the ifstream reads nothing and the round-trip comparison fails anyway. The test should still show that the demo script, run into a fresh database, scripts the same.